The session quality check ignores satellites that have no observations at all. When a PRN was above the elevation mask according to its ephemeris but never tracked, its expected observations are not counted as missing. The completeness figures therefore come out too high.

Today, in CheckSession, the loop over PRNs skips any satellite whose series.by_prn entry is empty. Only satellites with data go through CheckSatellite. That function probably counts expected versus observed epochs and feeds q.observations, along with the multipath sums. A satellite that was visible by its ephemeris yet produced no data adds nothing to the expected count. Completeness ends up counted only among satellites the receiver happened to track.

I want to keep the early skip for the multipath work, because an empty series has nothing to contribute to mp1 or mp2. Before continuing, though, I'll add the visibility count for that PRN to q.observations. I'll use CountVisibility with the sky model and q.mask_deg, which should return zero observed and a nonzero expected count for above-mask epochs. I still need to check that CountVisibility handles an empty series cleanly. I also need to check that a PRN with no ephemeris yields nothing, so unknown satellites aren't counted. A test should cover a session where a PRN is above the mask by ephemeris but never observed, and assert that the expected count rises while the observed count does not. A second case should confirm that an empty PRN below the mask changes nothing.